The launcher checks a saved window size against a fixed pixel minimum and the screen's work area, but it ignores the display's UI scale. On high-DPI screens a size can pass even though the scaled launcher won't fit or is too cramped. The check should account for the main display's scale.

Today `launcher_size_fits` rejects sizes below a fixed pixel minimum or above a fixed maximum. It then asks `platform_work_area` for the work area and compares against it. The minimum is in raw pixels, so on a display where the UI is drawn at 2× it allows a window too small for the scaled launcher. This check runs before `platform_init`, so no window exists yet to ask for its scale. I have `platform_work_area` report the main display's scale alongside the size. It reads display 0's DPI via `SDL_GetDisplayDPI` while the video subsystem is up and converts it with `window_scale_from_dpi`, the same rule as `platform_dpi_scale`.

If the DPI query fails, I pass 0 and rely on `window_scale_from_dpi` to fall back, which still needs a look. If the subsystem can't start, nothing is written. So callers must preset the scale to 1 and the area to 0. The limits move into a host-side `host_launcher_size_fits` that takes size, scale and area, which lets it be tested directly. A test should pin down three things: the minimum grows with scale, the maximum still holds, and an unknown area of 0 doesn't reject an otherwise valid size. The header comment and every other caller of `platform_work_area` need updating too.